The test that only the last page campaign of the list competes after the default delay also re-checks how a screen's "delay" value is handled, after dismissing and re-showing. That second concern blurs what a failure means. The test should cover only the behaviour its name states.

Today the test first settles until "last" is presented. It checks that its controller was created at 1.0 and that "first" never got one. It then goes on: it clears the current displayed feed ID and dismisses the "last" controller. It shows home twice, with a delay of "soon" and then 2.5, waits for three "last" controllers, and compares the createdAt of the second and third against a start taken from Clock::uptime(). That tail tests a different rule: a non-numeric delay is ignored and a numeric one is the minimum. It also depends on the dismissal fully resetting state.

I am trimming the test back to its title and keeping the 1.0 creation time and the empty "first" list as its assertions. I could move the tail into its own test instead. Before dropping it, I still need to check whether the fallback for a non-numeric delay and the numeric minimum are pinned by another test. If they are not, that coverage should live in a separately named test rather than vanish.